Some widget test files don't match the project's formatting style. One-line function bodies sit on the same line as the signature, and a wrapped constructor argument list breaks in an awkward place. Bring these tests in line with the formatter's output so that later edits produce clean diffs and don't cause churn over whitespace.

This is a formatting-only pass; behaviour does not change. The group box test defines isInk as a one-liner that checks qGray below 90. It also builds textBox with its four arguments split two and two, after the y offset. The formatter wants short function bodies expanded onto their own lines. It also wants the argument list packed to the column limit, so the height moves to the continuation line instead. The pen combo tests have the same isInk style with a threshold of 128, and they also have single-line for loops. Those get reflowed too, with the loop body on its own line.

I'm not hand-tuning anything here. The cleanest approach is to run the project's formatter config over these files, so the result matches what future runs will produce. The thresholds, the rectangle geometry and every assertion stay exactly as they are. The test suite itself is the check, and it should pass unchanged.